The set-membership helper used throughout the converters is called `Contains`, but it appears to count the 0 byte, the end of the text, as a member of every set. Nothing at the call sites says so. Some callers guard against 0 themselves, others silently rely on it, and a reader cannot tell which is intended. That makes the joining, drop and mark rules easy to misread or "fix" wrongly. I want every membership test to say plainly at the call site that the end of the text matches, with the converted output unchanged.

The membership helper sits under nearly every rule in this file. `JoiningOf` uses it to decide whether a letter joins left or right, looking up to three bytes ahead or behind past marks in `kZM`. `JoiningForm` uses it to choose narrow or wide tails. It also drives the drop sets in `ConvertPlain` and `ConvertDocument`, the lam-before-alef cases in the document rules, and the alef-mark and tanvin pairs. The comments elsewhere give the rule away. "0 is a member of both sets" sits next to `LetterFollowsAfterMark`, and "The end of the text is no mark" sits next to an explicit `c.next1 != 0` guard. So the helper probably treats the 0 that ends the buffer as a member of any set.

Nothing is broken in the output. The problem is that the name `Contains` hides this. Sites like `c.next1 != 0 && Contains(kZ2D2AlefMarks, c.next1)` look like redundant belt-and-braces, when the guard is exactly what stops the end of the text from matching. Sites without a guard, such as the three-deep lookahead in `JoiningOf` or the drop test on `cur`, quietly count a 0 neighbour or a 0 byte as a match. A maintainer reading them cannot tell deliberate reliance from oversight.

One option the code suggests is to make the helper exclude 0 and add `|| b == 0` only where the end must match. I am not taking that route. It changes behaviour at dozens of sites across several converters, and each one would need its own judgment about whether the end of text should join, drop or count as a mark. Getting one wrong shifts glyph forms at text boundaries. Renaming the helper so that the end-of-text membership shows in its name keeps every result identical and makes the existing guards read as what they are.

I will drop the old name rather than keep it as an alias. That way the compiler points me at every remaining use, in this file and in the other converters and shared rule headers: the joining predicates, `Drop`, `PairTo`, `R1` through `R3`, `IsMark`, `Has`, `LetterFollowsAfterMark`, and the tail-merging lambdas. The explicit `!= 0` guards stay exactly where they are, because they are what opts those sites out of the end match. `IsMark` and `Has`, which wrap the helper with a 0 check, keep their comments, which now line up with the name.

Some edge cases need care. `cur` itself can be 0, so a drop test on it would swallow a 0 byte in the middle of the text, and the rename must not alter that. Lookahead fields like `next2` and `next3` are 0 past the end, so a letter near the end still joins left in `JoiningOf` as before. In `Z2D2DocumentRules`, the lam-before-alef branch tests `c.next1 != 0` separately, and that must stay untouched. I also want to check that no call site passes something other than a raw byte in a way that would make the new name mislead. `kI2D2Map[c.prev1]` is one to look at, since its mapped value can be 0 for an unmapped byte.

Since the intent is zero behavioural change, the tests should pin current output rather than new output. I want conversions of texts that end right after a joining letter, after a mark, and after lam, and texts that contain a literal 0 byte, all compared byte for byte against what the converters produce today. For Z2D2, that includes an alef at the very end with no following mark, and a lam-alef followed by a mark.